A table that is sorted or filtered is read through a cursor that returns only the shown values. Its rows do not come back with their key, so the row a user edits cannot be found again in the table. Rows read this way should also carry the values of the table's row key (the rowid, or the primary key of a WITHOUT ROWID table). Then edits to a sorted or filtered view can be written back to the right row.

Today CursorSource::ofTable builds "SELECT selectList(columns)" over the table. When there is an ORDER BY or a filter, it reads from a subquery "SELECT * FROM table WHERE … ORDER BY …" so the masked values are worked out only for the rows that come out. No key is selected, so a cursor row cannot be tied back to its table row the way KeysetSource rows can. SqlWorker::makeTableSource already works out the key, so I will give ofTable an optional key list, defaulting to empty so other callers keep compiling. The header then needs TableInfo.h for KeyColumn, and the source needs an m_keyCount member recording how many key values follow the masked columns in each row.

Without a subquery, the quoted key column names can go straight into selectList. Inside the subquery, though, "SELECT *" may not expose the rowid under a usable name, so each key column has to be selected explicitly under an alias. The alias must not collide with any table column, compared case-insensitively. Appending underscores until the name is free is simple and always ends. Reading of the key values back out of a row, and the writing side, probably live elsewhere and still need a look. A test should sort and filter a rowid table and a WITHOUT ROWID table, include a column whose name clashes with the alias, and check that each row's trailing key values match its real key.